The record of where long work runs and where nested loops are entered says the row menu the user picks from lives in the register list window. That loop now belongs to the main window's code, next to its handling of windows left open over it. The record must match the code, or its checks give false alarms and miss real loops.

kLongWorkPlaces names each file that runs long work, with two counts per file. The second count appears to count the places where a nested loop runs. busy_view.cpp has 0 and 2 for its paint-only loop. The register list, frm_sprav.cpp, has 4 and 1, and its comment says one of those places is the row menu she chooses in. The main window, frm_main.cpp, has 2 and 0. Once the main window opens the row menu and waits for her choice, and also asks the windows over it before it closes (the receipt tests call CloseWindowsOverMain), that loop is counted against the wrong file.

So I move the count rather than add to it. The main window becomes 2 and 1, and the register list becomes 4 and 0. The first counts stay as they are, because the archive copy and the list's toolbar work do not move. The comments change to say the same thing. I am not adding a new line for the menu, since the table is kept per file.

Whatever check reads this table should then pass only if the counts agree with the source. That check still needs a look to confirm how it counts the loops.